The controller's checking passes over individuals and events are slow on large files. For every individual it asks whether the father and the mother are individuals. For every event (and there can be millions) it asks whether the owner is an individual or a union, and whether the place is a known place. Each of those answers comes from searching a table's code list. The results must stay exactly as they are today, with the same fixes and the same messages. The time spent answering "is this code in that table?" should stop growing with every reference.

In TraiterTableIndividus, the controller walks every individual. It clears a father or mother code that is the individual itself or that db_->EstIndividu rejects. In TraiterTableEvenements, it calls db_->EstIndividu and db_->EstUnion for each event's owner, then EstIndividu again for each candidate heir found through LesIndisDeEvtPartage. It calls db_->EstLieu for the event's place. The comment there already worries that "three million events make the code list searches count". Each of these calls is a search of a table's code list, so the cost grows with the number of references, and each search costs more as the tables grow.

The SQLite export has already solved this same problem. It has a local Membership class that builds one bit per table and code over up to 16 tables, for codes up to 64 << 20. For larger codes, as a damaged file may hold, it falls back to TGDatabase::EstDans. I want the same behaviour here, so I am moving that class into a shared tables/CodeMembership.h as CodeMembership and using it from both places. The export's members_ becomes a CodeMembership and its private copy goes away. Writing a second bitmap or a hash set in the controller would duplicate logic that already handles the oversize and null-table cases.

Building the map once is only correct if the tables it covers do not change during the walk. In the individuals pass, only parent codes on existing records are rewritten. No individual is added or deleted while the loop runs, so a map of t.individus made before the loop stays true. In the events pass, the walk adds links and collects events into aSupprimer for later. It does not create or remove individuals, unions or places, so one map over t.individus, t.unions and t.dicoLieux is valid throughout. I should check that nothing inside either loop, Modif included, touches those tables. Lire and the rewrite of the event record itself only affect t.evenements, and that table is not in the map.

There are edge cases where results must match. Code 0 still short-circuits before any lookup at the parent and place call sites, and Has also returns false for 0. A parent code equal to the individual's own code is still rejected by the explicit comparison. After an owner is given an heir, ofUnion is asked again from the same map, as it was asked of the database before. Has also has a mapped path: when the table is in the map, the answer is just the bit. I probably need to confirm that db_->EstIndividu, EstUnion and EstLieu amount to TGDatabase::EstDans on t.individus, t.unions and t.dicoLieux. If they check anything more, such as deleted flags, the map would disagree with them. That needs a look before I rely on it.

In the events pass, a small estIndividu lambda keeps the heir search and the owner check readable. Unions and places are few enough in call sites to call Has directly.

Tests should run both passes over a file with valid parents, self-parents, missing parents, orphan events with and without an individual linked to them, union-owned events, and events with good and bad place codes. The Modif records produced should be identical to what the database calls gave before. One case should hold a code above the mapped limit, so the fallback path is exercised. The SQLite export's output should also stay unchanged now that it uses the shared class.